Piece one's bar tests cover single beats, and they cover dropped beats past the last slot. Nothing checks the real beat table as a whole. If a run of closely spaced beats is long enough, its bars could march off the right edge of the 640-wide frame without any test noticing. I want a test that proves every burst in the actual table stays on screen.

Here is what the bar behaviour looks like as I understand it from the test's assumptions. A beat that follows a pause of over 500 ms restarts the bars at x 160. Each further beat moves the spawn 10 to the right, and a bar is 5 wide, so it reaches 2 pixels past its spawn. The existing tests build their own beat lists, so they never look at the shipped BeatTables::barEvents. That table is probably terminated by a negative entry. I'll walk it until the first value below zero, and I need to confirm that sentinel convention before relying on it.

Rather than replaying the table through BeatBars and scanning pixels, I can compute the answer arithmetically. I count the length of each burst, meaning each run of gaps of 500 ms or less, and keep the longest. Then I check that 160 + (longest − 1) × 10 + 2 ≤ 639. I start `last` at −1000 so the first event always opens a new burst. This file needs the BeatTables header, and std::max needs <algorithm>, which is probably already included.